When the server holds a TCP client, so that its socket is not read, and the peer closes, the server learns nothing until reading resumes. The connection can then linger with no bound, and callers cannot tell that the peer has gone. The server should notice such a close while the client is held. Requests still unread should be read once the hold lifts. Until then, the connection should be closed after the send deadline, and connection info should report that the peer ended.

Today a peer's end of sending is known only through Flow.Ended, which a read sets. Only then does PeerEndedAt start the send deadline in JudgeConnection and SendKept. A held socket is never read, so a close during a hold cannot reach that state. The platform can now send a one-time close event for accepted sockets, and I need somewhere to keep that news. I can't just set Flow.Ended, because bytes the peer sent before closing may still be unread, and they must be read once nothing holds the connection. So I'm adding a PeerLeft flag next to PeerEndedAt, guarded by Mutex like the rest of the flow state, and updating the invariants comment to match.

In JudgeConnection, when PeerLeft is set and the connection is not stopped, PeerEndedAt moves to now. Once it stays held past SendTimeout, I close it with a separate "left" message. SendKept also has to refresh PeerEndedAt under PeerLeft. GetConnectionInfo reports PeerEnded as Flow.Ended or PeerLeft. The event fires only once, so the mark stays until the end is read. Tests should cover three cases: a close with nothing unread acts like a read end, a held close times out after SendTimeout, and a release before the deadline reads the pending requests and then the end.